When a VIP control run cannot go ahead because the controller-type look-up fails (the database does not answer), the operator log gets a line per intersection saying nothing was sent, but the event log gets nothing. The audit trail therefore loses every command the operator tried to issue. Each such command should be recorded as a failed command, with the same event value and text a failed run would produce. The waiting event writes must not raise their own error boxes. The operator should see a single box naming the database that did not answer, also when only the event writes were lost.

Today, in ExecuteVIPControl, when thread->LookupError() is valid, the code builds the reason with LookupFailureText and appends one "Lc: %d, Phase: %d, Rtn: %s" line per TLcData to mmLog. It never calls WriteEventControl. Only the success branch runs the thread, calls FLogic.ApplyResults, writes the log lines and then writes one event row per TVipEventRow. So a not-sent command leaves no event row at all. That was a deliberate choice ("no event row claims a command"), but the wanted behaviour now is that the log holds the command as failed. The control-window runner and the transfer executor are moving the same way: the runner drops LastNotSent, the transfer executor drops its FLookupError guard, and both write the event as failed.

I want the not-sent path to produce the same shape of result as ApplyResults, a TVipRunOutcome with LogLines and Events. Then both branches can share one tail that resets the thread, appends the lines and writes the events. I'll add a static TVipPanelLogic::NotSent(list, runType, reason, texts) that yields the same log line as before plus an event row per command built with success false. The value mapping (163 for ctHold, 173 for ctForceOff, otherwise 174) and the EventText call already sit inline in ApplyResults. I'll lift them into a file-local VipEventRow helper so both paths use one definition and cannot drift. Having the panel itself loop and call WriteEventControl with hand-built values would duplicate that mapping and keep the logic out of the testable TVipPanelLogic class.

Writing events right after a look-up failure means those writes also hit a database that is not answering. Each write could otherwise report its own failure, and the operator would get a cascade of boxes. So I'll wrap the whole try block in DM->BeginQuietLoss() and EndQuietLoss(). I'll take the returned QSqlError, and call EndQuietLoss before the UI cleanup so it also runs when an exception was caught. After that, lookupError still wins and gets its ShowLookupFailure box. If the look-up succeeded but an event write was lost, I'll show one box with the strDbNoAnswerEventMsg text. I need to check that ShowLookupFailure has, or gets, an overload that takes a message, and that BeginQuietLoss and EndQuietLoss exist on the data module with that pairing. The transfer executor uses them the same way. I'm assuming that the loss the quiet block records is what EndQuietLoss returns, that invalid means none, and that the rows are queued until the database answers. The test comment ("once the server goes on") suggests that queueing.

Edge cases matter. DM may be null, so every DM use stays guarded and `lost` defaults to an empty QSqlError. The later `DM->Text(...)` call is only reached when `lost` is valid, which needs DM. The ctForceOff and ctJump handling in the failure branch (clearLatch, SetClickedAdvance(false)) stays as it is. For a not-sent run, NotSent does not touch FRows, so KeepPhase is not updated. That is right, because nothing reached the controller. With success false, the event text should take t[17], the failure word.

The test for the not-sent commands, with the server paused, should check several things. No command reaches the centre server, exactly one box appears, and the log lines say what was not sent. Once the server resumes, the event log should hold the exact rows. Those are value 163 with "현시유지(수행):실패" or "(수행종료):실패" for keep/hold and stop/release, 173 for advance and 174 for jump, each carrying the intersection number and event kind 41. The run should be covered at both a 2010 and a 2004 controller. The test needs G_APP_USER.ID set, so the rows carry a user.